For prod deploys that need an approval, the deploy record stores the approval reference and pipeline details. But we have no check that `history --env prod -o json` actually exposes them to users. Users reading JSON history need to see the approval and pipeline the record keeps.

The test EnvironmentsTest.ProdNeedsAnApprovalThatTheRecordKeeps already checks the stored record. It confirms that kept[0] has Approval "CHG-1234", the pipeline string "run 77 by alice at 1a2b3c4d5e6f (https://ci.example/p/77)" and Environment "prod". Nothing yet looks at the JSON output of history. That output is probably where someone auditing a prod deploy looks. The history JSON rendering probably needs to emit "approval" and "pipeline" fields; that code still needs a look and may need those keys added.

I want the test to run history with --env prod and -o json and expect exit code 0. It should parse the output leniently with nlohmann::json::parse (no exceptions) and assert it is an array of exactly one entry. That pins the env filter too. It should then check that approval equals "CHG-1234" and that pipeline equals kept[0].Pipeline. Comparing against the stored value keeps both views tied together. Using value() with an empty default makes a missing key fail with a clear message, not throw, and printing r.out helps diagnosis.